The client backup tests set up their job through a helper with a very generic name. It describes nothing about which side it configures, and it is likely to clash with, or be confused for, a similarly named job-setup helper elsewhere in the test suite. That can break the test build or quietly bind the wrong definition. The helper should get a name that clearly says it prepares the client's current job. The four backup tests that use it should keep behaving exactly as they do now.

The helper UseJob takes a TKelvaraCSClient, a source folder and a marker string. It sets CurrentJob.Title to "Docs", clears CurrentJob.IncludeItems, and then builds a TKelvaraBackupIncludeFilter for the folder. Four tests call it right after constructing TBackupClient: the storage-full 805 case, the series-type mismatch case, the unexpected-reply case and the link-handling case. Three of them pass the shared marker. The link test passes (dir / "m").string() instead.

The problem is the name, not the behaviour. It is a free function at file scope and does not appear to be marked static. If another test source probably also wants a UseJob, for example one that configures a server-side job, two non-static definitions with the same signature would collide at link time. A same-named overload would make call sites hard to read. I could hide it with static or an anonymous namespace, which would also be reasonable. But renaming it to UseClientJob fixes the collision and also says at each call site that the client's CurrentJob is what is being configured. That is the part the generic name leaves unclear.

The rename touches only the definition and the four call sites in this file. The body and arguments stay identical, including the link test's different marker path and the follow-up tweaks some tests make, such as clearing PreBackupCommand or setting AllowCustomCommands to false. I still need to search the rest of the test sources for remaining UseJob references, and check any new helper that would share the name, so everything resolves unambiguously. No new test is needed. The existing four should build and pass unchanged, which shows the helper's behaviour was not altered.